Node path operations by name currently rebuild a host path string behind the task's prefix, or pin one beneath the node root, and hand that string to the host. When a directory is being held open, a call on a path inside it still goes through the spelled-out host path instead of through the held directory. That path can stop meaning the same place if something changes underneath it. Calls by name should resolve from the held directory wherever one holds the path. They should keep the existing errors for null, overlong, or root-escaping paths.

Today fsFullPath writes the node path into the current record's work buffer behind the prefix, or pins it beneath the node root via fsBeneathPin. It hands back a char* that only stays valid until the second call after. withFullPath passes that string to ops that call the host directly, for example ::stat in sameFileHandler and fsBeneathOpen in openForReading. A bare string can't carry "resolve relative to this held directory descriptor". So a held directory can't be used, and the short-lived buffer is also fragile.

I'm replacing it with fsNodeAt, which fills an FsAt: the directory reference plus the name, or a plain path. withNodeAt then hands the op a const FsAt& in place of a string. The errors stay the same: -22 for null, -36 when too long, and -2 for leaving the root. Added to those is the node code of a host error, because looking up a hold can now fail on the host. I'm also exposing fsNodeSpelling, which returns the host spelling used to match holds: prefix plus path, or root path plus the part below it. Matching that spelling against the registered holds means holds are keyed on the same text the rest of the back-end sees. The alternative would be re-walking the path with openat from the root on every call.

Callers all have to move to FsAt-aware helpers like fsAtOpenReading and fsAtStat. fsHostFdAdd should record at.dir with at.name when there is a directory, and at.path() when there isn't. Comments referring to fsFullPath's errors now point at fsNodeAt. Tests should cover four things: a path beneath a held directory resolves through that hold, and the longest hold wins; a path with no hold behaves as before; the null, overlong and escape errors are unchanged; and a host failure in the hold lookup comes back as its node code.